The input-loop tests only build where the C library offers in-memory streams, callback streams, sockets, pipes and terminals. On a platform without them, such as Windows, the whole test file fails to compile, so nothing about reading input gets checked there. The tests should build and run everywhere. Plain files should be the baseline every platform checks, and the other kinds of stream should be checked where they exist. On Linux, losing those extra checks without anyone noticing must count as a failure. A case with NaN tokens should pass whatever sign the C library prints for a NaN.

Right now run_input takes its reference output from an fmemopen stream. It then checks a file stream and a socket stream from pilo_checks::open_socket_stream against that reference. The read-error tests use failing_source, which hands out bytes one per read and then fails, along with a pipe writer, and they pull in fcntl.h and termios.h. The platform test fills standard input through pipe(). All of this is compiled unconditionally. On a C library without fmemopen, the socket helper, pipes or termios, the file does not build, and every test in it is lost, including the ones that only need a plain file.

I will guard the stream-specific parts with a PILO_TEST_STREAMS macro. The build system still needs a look to make sure it defines the macro where the C library has these pieces. The socket helper header, fcntl.h and termios.h go under the guard, and so does the block from failing_source through ReadErrorKeepsEarlierOutputAndFails. unistd.h stays outside the guard because dup, dup2, close and STDIN_FILENO are still used by the platform test. I considered guarding each call site with its own platform check such as _WIN32. A single feature macro is cleaner, because what matters is whether these streams exist, not which OS is running.

run_input has to be reordered. The baseline becomes open_file_stream, since a file is the one stream every platform can make, and it goes through the descriptor path where the platform has one. The fmemopen stream and the short-read socket are then compared against that baseline only under the guard. The failure message changes from "from a descriptor" to "from another stream", because fmemopen has no descriptor and the comparisons are no longer all about descriptors. The comment above run_input needs the same correction.

The platform test reads standard input through a pipe, and pipe() is one of the things that may be missing. I can get the same effect from a temporary file: open it with open_file_stream and dup2 its fileno onto STDIN_FILENO. The point of the test still holds, because one read of a descriptor should hand out all three whole pieces, while fgets hands out one. Cleanup becomes close(saved) plus fclose(source), and I no longer have two pipe ends to close. A file also never fills up the way a pipe's buffer can, so the single write cannot stall.

Guarding the streams brings its own risk. If the macro silently went undefined on Linux, the socket, memory and read-error checks would vanish unseen. The test file already guards against this kind of silent loss for fast paths. So under __linux__ I will add a failure when PILO_TEST_STREAMS is missing, with a message saying glibc has these streams.

While I am covering portable behaviour, I also want a NaN case in KeptChunkRules. The input "nan p -nan p" should print both values, but whether "-nan" shows its sign depends on the C library's printf. The expected text should therefore come from the platform itself. A small platform_line helper can format strtod of the token with "%f\n", which needs cstdlib. This pins the rule that pilo prints a NaN the way the platform does, without baking in glibc's spelling.